Art matched by shape uses only part of the glyph pool's range of ink whenever a picture does not run the full way from black to white. A washed-out or low-contrast photo comes out in a narrow band of middling glyphs. Its light areas do not become paper, and the densest glyphs go unused. The tone should be stretched over the picture's own span of levels, ignoring a few stray extremes, so that strokes carry its lines. Tone steps must still change the art, and undo must bring back the same text. A picture of a single flat level must not break.

Today `MatchShapes` fills each cell's patch by mapping every sub-cell level linearly from the fixed range 0..kLevels-1 onto the pool's ink, from `index.lightest()` to `index.densest()`. The mapping is `lightest + range * (kLevels-1-level)/(kLevels-1)`. It ignores what the picture actually contains. A photo whose levels sit between, say, dark gray and light gray only reaches the middle of the pool. The space and the densest glyphs are almost never picked, and the contrast the matcher could show is thrown away.

I want a tone span, a pair of levels `dark` and `light`, and I want to map that span onto the pool instead. `light` and anything lighter becomes the lightest glyph's mean, and `dark` and anything darker becomes the densest. The span should come from a histogram of the picture's levels with a small share cut from each end. Plain min and max would let one white speck or one black pixel pin the range back open. The share is 0.03 of the sub-cells per end. The bench found that a larger share drops the tone's correlation with CP932 below 0.98, and I record that reason next to the constant. Counting walks inward from each end while the running total plus the next bin stays within the clipped count. The walk stops at the last level for `dark` and at 0 for `light`. Levels are clamped into a slot before counting. I need one overload over a flat level vector and another over a `LevelGrid`'s first width x height cells, with negative sizes treated as zero.

The main alternative is to compute the span inside `RenderShapes` from the adjusted levels. I reject it. It would normalise away every tone step, so brightness or contrast changes would barely alter the text. So `RenderShapes` and `MatchShapes` take the span as a parameter. The caller computes it once from the picture as opened and passes it on every render. That way a step changes the art, and going back in the history reproduces the identical text. The existing test that steps change the text and undo brings it back should keep passing. The document code that calls `RenderShapes` still needs a look, so I can store the opened picture's span there.

The degenerate case matters. If a picture has one level, or clipping leaves `light <= dark`, the span has no width and the division would be by nothing. `SpanOf` then returns the default full span. `MatchShapes` checks `span.light <= span.dark` again before dividing, so a bad span from any caller also falls back. The normalised value is clamped to 0..1, because levels outside the clipped span must saturate at the pool's ends rather than overshoot.

Other callers change with the signature. The timing bench and the match command both call `MatchShapes` and now pass `PictureSpan(cells->levels)`. The header comments should describe the span, and say that a cell's glyph depends on its patch and the span.

For tests, I want a picture of one flat level converted with shape options. Every glyph should be the same. For level 255 the glyph should be the ideographic space U+3000, and for 128 it should be some other single glyph. That pins both the fallback and the paper-stays-paper behaviour.